Loops whose body is a braced block, such as `while (...) { ... }`, are slower than they should be. Each iteration goes through the general statement-list machinery once for the body and then again for the block's contents. `if` branches made of a single expression statement take the same general path. Simple loops and conditionals are common in scripts, so this overhead adds up. I want these shapes to run faster while behaving exactly as they do now. That includes break, continue, return, throw, statement tracking, temporary cleanup, and the for-loop update still running when the body throws.

Today every loop kind runs its body with `EvaluateStatements(s->Child1, sfLoop, nullptr)`. This applies to `whileLoop`, `doLoop`, `forLoop` and the `pass` lambda in `forInLoop`. When the body is one `scBlock`, that outer call only enters the block and then runs its children, so each iteration pays for two statement loops. `ifStatement` already has a shortcut: a branch that is a lone `scReturn` goes to `loneReturn` without a loop of its own, and chained `else if` is handled by iterating. A branch that is a lone expression statement, probably the most common branch shape, still goes through the full `EvaluateStatements`.

I'll add one helper that every loop calls for its body. If the body is absent, is not an `scBlock`, or has a `Next`, it falls back to the current call unchanged. Otherwise it calls `enterStatement` on the block, runs `body->Child1` with `sfLoop`, and clears temporaries unless the completion is `Throw`. I put the shortcut in one helper rather than in each loop because there are four call sites and they must stay identical. I don't change `EvaluateStatements` itself, because this shape is specific to loop bodies. The equivalence depends on how the statement loop treats a block today. I still need to check that it enters the block, passes the flags through to the children, and skips clearing temporaries on `Throw`. If any of these differ, the helper has to match them. `whileLoop` also clears temporaries after the body, which means a second clear on the block path; that should be harmless.

For `if`, I'll add a sibling of `loneReturn` for a lone `scExpression` branch. It calls `enterStatement`, evaluates the expression into a local `TJValue`, clears temporaries, and returns `Normal`. The value lives in an inner scope so it is destroyed before `ClearTemporaries` runs, in case it refers to a temporary. The flags and switch state are not passed. I need to confirm that an expression statement never uses them in the normal path, for example inside a `switch` case body. A throwing expression leaves this function by exception before the clear, which should match what happens today. I'll update the comment above `loneReturn` to cover both shortcuts.

Edge cases: an empty block, where `Child1` is null and I need to check that `EvaluateStatements` accepts null. A block followed by another statement, which takes the fallback. `Break`, `Continue` and `Return` coming out of nested statements inside the block. In `forLoop`, an exception from the body must still run the update expression; the existing try/catch around the body call stays as it is. The class declaration needs the two new private members next to `loneReturn`.

Tests should cover each loop kind with a braced body and each completion: break, continue, return from inside the block and from a nested `if`, and throw caught outside. They should check the for-loop update still runs when the body throws. They should check statement tracking or line reporting still sees the block and the expression statement. A long-running loop that allocates temporaries per iteration should not grow memory. For `if`, tests should cover lone expression branches in both arms, in `else if` chains, and inside `switch` cases, with results matching the general path.